Some labels in the help window's reminder text get laid out wider than their window, so part of the label is hidden past the edge. The check for whether a line fits measures the whole label, not the part that shows. So a line can be cut off at the edge instead of being narrowed. A centred line is also centred on space nobody can see. Every line should fit, and sit centred, within the visible part of its label at any scale factor.

Today Fits compares the text's width with contentsRect().width() minus twice the margin. That is the label's full contents width. A layout can make a label's geometry reach past its parent's rect, and then the test passes while the ink runs off the window. I want to measure the label's geometry clipped to its parent's rect, falling back to the plain geometry when there is no parent. From that I subtract the frame, which I can work out as width() minus contentsRect().width(), and then the margins.

Measuring alone is not enough. Once FitLabelFont decides the text does not fit, I also shrink the label's geometry to the shown part. That way the stretch loop and the centring both work on space that is really visible. Labels that already fit, are empty or wrap keep the early return, so they are left as they are. A test should show every reminder line, with its ink and as placed by its alignment, lying inside the shown part of its label. It should also run at other scale factors.